The catalogue test source, like several neighbouring test files, does not match the project's automatic formatting. Long expressions wrap by hand, trailing comments use uneven spacing, and multi-line string literals line up differently from one test to the next. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in later reviews. I want these test files to come out of the formatter unchanged, with every test still building and behaving exactly as it does today. This is a layout cleanup only; nothing a test checks should change.

The test code in this file works, but its layout was done by hand and drifts from what the formatter produces. In `CatalogueTest::Walk()`, the string built for each component breaks after the `"("` piece. In `RestartDeletesNameEveryFile`, the expected `wininit.ini` contents begin on a new line under `EXPECT_EQ` instead of following the `ReadHost(...)` argument. `DependencyTest::SetUp` keeps `Build(` on the same line as `ASSERT_EQ(` and pushes the `0` to the end. The `cases[]` table in `SubtreeSelectionAsksPerChild` has two spaces before its trailing comment. The `values[]` initializer in `InstalledStatesComeFromTheRegistry` runs past what appears to be a 100-column limit.

The need comes from running the formatter at all. Each of these spots is something it would rewrite, so anyone who formats before editing gets unrelated hunks mixed into their change. The same kind of drift shows up in the other test files: hand-wrapped `EXPECT_EQ` and `ASSERT_EQ` calls, and adjacent string literals aligned under an opening quote. Two files also have their include blocks out of the formatter's order, with `<windows.h>` placed among the POSIX headers in one file and `<utility>` and `<vector>` placed ahead of `<cstdlib>` in another. It makes sense to bring all of them in line together instead of one file at a time.

I could hand-tune each spot into whatever looks best. That would just recreate the problem, because the next formatter run would undo it. So I take the formatter's output as it is, even where it looks odd. One example is the expected `wininit.ini` string, whose continuation lines now sit far to the right, aligned under the first literal. Another is `ASSERT_EQ(` standing alone on its line with the `Build(...)` call indented beneath it. That layout is what the tool settles on when the arguments don't fit after the open parenthesis, and accepting it keeps the file stable.

The main edge case is string literals. Adjacent literals are concatenated at compile time, so re-wrapping them is harmless as long as nothing is joined, split or re-escaped. I check that the expected `[Rename]` text, the INF text passed to `Build`, and the `"("`/`")"` pieces in `Walk()` keep exactly the same characters in the same order. The trailing-comment change touches only spacing outside the literal. The `values[]` table keeps the same four entries and types, just on a new line. No comparison, argument or expected value changes anywhere.

Besides this file, the other test sources need the same treatment, including the include reordering. That reordering needs a little care. Moving `<windows.h>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<sys/wait.h>` is probably what the formatter's include grouping asks for. Because it changes which header is seen first, I should confirm that those files still compile cleanly with the new order.

What pins this down is behaviour that does not move. The full test suite should build and pass exactly as before, with the same tests and the same expectations. A second formatter pass over these files should leave them byte-for-byte unchanged, which is the real goal. No new test is needed, since no behaviour is being added or fixed. A formatting check in the build would keep the files from drifting again, though that probably deserves its own look.